The match observer's record of what each decision predicted rebuilds that prediction by replaying every command from ping_echo up to next_ping. The decision itself no longer does this. When a ping was sent but never latched by the server, for example because it was lost or overtaken, the observer's replayed state drifts from the one the decision started from. That makes the prediction check unreliable. It should replay exactly the commands the decision replays.

Right now observe() sets made.pending to the 8-bit difference next_ping − ping_echo taken from the sent snapshot. It then steps made.state through key_history from ping_echo onward. The comment says this mirrors the decision: copy `observed`, then replay the pending commands, so that it recovers the state choose_keys started from. The decision side is changing. decide() now asks pending_commands for the list and count, and the new test expects only the echoed command and the newest one to run when more pings went out in between. Ping 255 in that test is "never run". So the observer's simple range replay would step through commands the decision skips, and the recorded prediction would not match what the decision actually worked from.

Rather than copy the selection rule here, I call the same pending_commands helper into a local 256-entry array, store its count in made.pending, and step through that array. Both places then share one definition and cannot drift apart again. The 256 size covers every 8-bit ping. The comment should say the decision replays the commands still pending, not a ping range. A test should check that, in a skipped-ping case, the observer's replay gives the same state as the decision's `predicted`. It probably also needs a look whether made.pending's type holds the returned count.